The marker-list stage keeps its state in file-level statics. It has a static marker array and a static side-point buffer, it reads distortion from a global current camera, and identification reads a global pattern library. So only one detection pipeline can exist per process. Tests have to reset globals in SetUp, and the tool and benchmarks must call setCurrentCamera before every use. We want list building and edge fitting to work on state the caller owns and passes in: camera, patterns, candidates, scratch space and output. That would let separate detectors run side by side and keep tests isolated from each other.

Today buildMarkerList takes a frame, a raw SquareCandidate array and an in/out count. It reads the distortion factors from currentCamera() and writes into a static markerList of MARKER_LIST_CAPACITY records. It rewrites *count and returns a pointer to that static array. fitEdgeLines turns each side's trimmed contour into ideal coordinates inside a static sidePoints buffer of CONTOUR_CAPACITY * 2 doubles. It wraps that buffer in a DenseMatrix so the hot path allocates nothing. identifyCandidate is called without any pattern source, so it probably reaches a global library. Every piece of mutable state here belongs to the process rather than to a detector, and that is the whole problem.

I want to keep the no-allocation property, so I won't have fitEdgeLines allocate a vector per side. I'll hand it a scratch object owned by the caller, a SidePoints with a values array. It keeps the same DenseMatrix-over-a-buffer trick, but the buffer now comes from the caller. I'll move the comment about reuse next to the matrix record, since the static it used to describe goes away. The array must stay at least CONTOUR_CAPACITY * 2 doubles. The existing check that vertexIndex[4] is below CONTOUR_CAPACITY still bounds count, so that check stays.

buildMarkerList will take the camera, the pattern library, a CandidateList, the SidePoints work area and a MarkerList to fill. It will return the number built and also store it in markers->count. That replaces the in/out pointer, which was easy to misuse. The cap at MARKER_LIST_CAPACITY applies to candidates->count exactly as it did to *count. The compaction behaviour stays the same: a failed fit skips built++, so the next candidate overwrites that slot and no gap is left. Passing the structs one by one, rather than the whole detector, keeps this stage free of a dependency on the detector header. The camera_params and pattern_library includes go away here, although the header probably needs their types now. I still need to look at that.

Other code has to follow. identifyCandidate must take the pattern library as its first argument. labelFrame and extractCandidates in the tests, the benchmarks and the tool are moving to detector-owned buffers in the same spirit. The tool drops its own copies of the candidate limits and its setCurrentCamera call. The tests' MarkerList fixture stops building a CameraParams and freeing pattern slots. It uses a fresh detector instead and feeds the detector's camera, patterns, candidates, side points and markers to buildMarkerList. The edge-line tests share one detector's sidePoints across all cases.

Tests should pin down several things. Dropped candidates still leave no gap in markers->records. The return value equals markers->count. Output is capped at the list capacity. Fits through the passed-in scratch buffer still match the plain computation on traced frames. A detector with no patterns registered still builds records. Two detectors must not share output, which is the behaviour this change exists to make possible.